Editable text fields in played movies can take keystrokes, but there is no visible editing. No caret appears where typing will go, and selected text is not highlighted. Nothing in a field can be copied, cut or pasted through the system clipboard. A user filling in an input field therefore works blind and cannot move text in or out. The player should draw the focused field's selection and a caret that blinks at the desktop's rate, and it should let Ctrl+C, Ctrl+X and Ctrl+V use the host's clipboard.

Today the player header offers draw(), which paints the stage scaled into a target rect. It also offers a trace sink for scripts, and input() for handing mouse and key events to ScriptRuntime. Nothing draws editing state. The script runtime can already report focusedField() and fieldSelection(), but the player never puts them on screen. There is also no way for a field's copy or paste to reach anything outside the movie.

I want editing drawn as a separate pass, drawEditing(), rather than folded into draw(). Rendered frame images (renderFrame and the cached canvas) should never carry a caret or a selection. The caret's blink state belongs to the widget, so it gets passed in as caretShown. drawEditing looks up the focused field's clip and its shown layout, and composes the clip's world transform with the stage transform for the target. It clamps the anchor and caret to the text length. The caret takes the colour of the character before it, or of the first character at position zero, or the field's new-text format when there is no such character. The caret is drawn only when the field is editable, while a read-only field still shows its selection. For the clipboard I add a small struct holding two std::functions, a getter and a setter, and either may be left unset. The player stays free of Qt's global clipboard this way: the control wires it to the form's ClipboardService, and tests can point it at a QString.

Tests should pin down several behaviours. Clicks place the caret at the nearest boundary, and a click outside any field clears the selection to (-1,-1). Drags select. Shift extends a selection by click and by arrow key. Typing replaces the selection. Ctrl+A, C, X and V work, and pasted CRLF becomes CR. A password field never copies its characters out. In the widget, the caret timer should stop when no field has focus.